When the service uploads over HTTPS and the server's certificate or the TLS handshake fails, the log only says "Upload failed. Server response 0", and nothing says why. The log should also give the certificate reason, so a site can tell an untrusted issuer from an expired certificate or a name mismatch.

Today RunUploadStep calls SubmitBatch and logs only the integer it returns. On a transport failure that integer is 0, and the internet layer's own error is lost, so a rejected certificate reads the same as a refused connection. The HTTP layer is gaining a per-response SecureFailure, and SubmitBatch is getting an out-parameter that it sets on every call: to that reason when the request went out as secure, and to None otherwise. I can't fold the reason into the return code, because callers and the fuzz harness treat that code as a server status. So I declare a local SecureFailure set to None, pass it to SubmitBatch, and on the failure branch log SecureFailureLogLine after the usual "Upload failed" line.

The reason goes on its own line, and only when it isn't None. Plain uploads and ordinary failures then log exactly what they log now, and the success path and cache trimming stay as they are. A test should set Secure=1 and return a SendFailed reply with UntrustedIssuer. It should check that the request was secure, that the cache stays intact, and that ";Secure connection failed: untrusted issuer." follows directly after the failed-upload line.